Cutting out a batch of photographs is much slower than it should be. Every file loads the segmentation network from scratch: the subject network alone carries 176 MB of weights, and the person matte can load a second network and then the subject one again as a fallback. A batch should load each network once and share it across all its files, including files processed concurrently. A file the network cannot use should still report the same error for every request that needs it.

Today the segmenter header exposes free functions that take a model path: run, subjectMask and personMatte. Each call opens the ONNX file, reads its contract and builds the OpenCV network before doing one forward pass. BackgroundRemover's helpers performMaskRequest and performPersonMatteRequest call these per image. So a batch of ten photographs parses the subject network ten times. A person-matte request that falls back to the subject mask loads two networks. The load, not the pass, dominates.

I want a loaded object that owns the contract and the OpenCV network. I make it non-copyable and hide the cv::dnn::Net behind a private State, which keeps OpenCV out of the header. That is why the header needs memory for unique_ptr. subjectMask and personMatte then take that object instead of a path. OpenCV's Net keeps working blobs between passes, so run must serialise passes internally with a mutex and still be callable from any thread. Parallel passes would gain little anyway, since one pass already uses every core.

BackgroundRemover holds one lazily filled slot per network. The load happens under a lock, so files that start together wait for the single load instead of racing. A load failure is remembered and rethrown for every later request. A missing model path still falls back to the classical segmenter. A preload hook lets a batch pay the load cost up front.

A test should pin down several things:
- One instance serves repeated and concurrent requests with identical masks.
- A bad model file reports visionRequestFailed on every call.
- Person matte still falls back to the subject mask when coverage is below kMinimumPersonCoverage.
- A timing check: a batch costs roughly one load plus one pass per file.